The HDR (RGBE) codec takes its luminance range from the max_env_lum setting and uses it as given. If someone hand-edits that setting to NaN, a negative number or infinity, every decoded environment picture comes out black, and nothing says why. Such a value should be refused, with a log line that names it. The default range (32) should then be used, both when the codec is built and when the range is set later.

Right now RGBECodec stores whatever float it gets, both in the constructor's member initialiser and in the inline setMaxLuminance. packPixel treats 0 as "use 32" and otherwise scales by the range. A NaN, a negative value or an infinity gets through untouched and probably zeroes every alpha or colour, which is the black picture. I want one place that checks the value. So I move setMaxLuminance out of line and have the constructor call it, which means the check also covers a codec registered with a bad range. I also give m_maxLuminance a default of 0 so it is never left uninitialised before the call. The test is written as !(x >= 0) || !isfinite(x), so NaN fails the comparison and is caught along with negatives and ±inf. Zero and positive finite values pass unchanged. On refusal I log through logFormat with %g and store 0, so the existing "0 means 32" rule supplies the default.

The test should pin down three things for NaN, -1 and inf. After a valid 4.0, setting the bad value leaves maxLuminance() at 0. A freshly built RGBECodec("hdr", bad) also reports 0. Each refusal writes exactly one log line that names the value as %g prints it ("nan", "-1", "inf"), which comes to two lines per value. I capture the log to a file in a temp dir and compare the whole text.